When one of several RTMP servers accepts the TCP connection but never answers the handshake, starting a live stream must not hang on it. That server should be dropped after the connect time of about 10 seconds. It should be reported as not connected, and the other servers should go on streaming normally. A test should hold this behaviour in place.

The existing tests cover stalled servers and servers that refuse the connection. They do not cover a peer that accepts the socket and then stays silent. That case is the dangerous one, because a blocking handshake read could keep ZD_StartLive waiting far past any sensible limit. I want a test that pins down the wanted behaviour. A LoopbackListener (with 4 as its argument) takes the connection and never replies, and an NginxRtmp instance is the good server. Both go to ZD_StartLive in one call. The call should return 1 connected server. It should take at least about 9 seconds, which shows the connect time is what ends the wait rather than some early failure, and it should finish well under 25 seconds, which shows it does not hang.

After the start, ZD_GetLiveInfo should report the mute server as not connected and the good one as connected. A server report for the mute server's id should arrive within 5 seconds, and 10 video packets should read back from the good URL. I release the listener right after the start returns so the test does not leak the socket. If the engine currently blocks on the handshake without a deadline, the start code will need a bounded connect/handshake time per server, and I still need to check how that is set.